Notes on cards do not survive a round trip through this program's own vCard export. A multi-line X-QUORVA-NOTE can no longer be read back as the same card text. A note whose text holds the character that CP437 byte 10 stands for gets cut into extra lines where the user never broke it. Reading our own export should give back exactly the note that was written: the same lines, with every byte in them, including byte 10 as an ordinary character. It should be judged sound only when the line count and widths fit the note.

Today `take` converts the whole value with `utf8ToCp437Exact` before it looks at the property name. For X-QUORVA-NOTE it then splits the resulting bytes at '\n'. That order is wrong in two ways. A real line end in the UTF-8 is not one of the 256 exact characters, so a multi-line note does not convert at all. Then `bytes` is empty, the card is marked unsound, and the note comes out with no lines. The second problem runs the other way. Byte 10 is a CP437 character of its own, so once the text is bytes, splitting on '\n' cannot tell a line end from that character, and it breaks a line in two.

The fix is to split the UTF-8 text into lines first and convert each line exactly on its own. Then a line end is only ever a line end, and byte 10 inside a line stays put. I give the note its own early branch in `take`, before the shared conversion, because the other properties still want one exact conversion of the whole value. Soundness now needs every line to convert, every line to be at most `kNoteLineWidth` bytes, and at most `kNoteLineCount` lines. A line that fails to convert still takes its place as an empty line, so the line positions stay as written. As before, an empty value gives one empty line, not an empty vector.

`splitLines` has to leave this file for the shared text-conversion module. The CSV importer needs the same line-first handling. `utf8ToCp437` has to let a line end through as '\n' instead of replacing it. `NoteBuilder` needs an overload that takes lines, so text whose byte 10 is a real character is never split again. The header comment for `utf8ToCp437Exact` should tell callers to split lines first.

Tests should cover four cases. A two-line note from our own export comes back as the same two lines. A note line holding the character for byte 10 stays one line with that byte in it. Exceeding the line count or a line's width makes the card unsound. A line with a character outside the 256 also makes it unsound.